The picture-loading benchmark and its bare libjpeg-turbo decode baseline are two separate benchmarks that run at different times. If the machine's load changes between them, for example when another process wakes up, the two figures are no longer comparable, and the loader's overhead over a plain decode cannot be read reliably. The same problem affects the music benchmark and its libopenmpt block-read baseline. Each benchmark should measure its own work and its baseline together, in the same iteration, and report the loader's cost relative to the bare decode as a single ratio that stays stable under noise.

Right now BM_LoadShowPictures and BM_BareDecodeShowPictures are registered separately, both in milliseconds. The first constructs and deletes a Picture for each path from PicturePaths(). The second reads each file with ReadWholeFile, capped at MaxPictureFileBytes, then gets the header with tjDecompressHeader3 and decodes into a BGR buffer with tjDecompress2. Each runs its own iteration loop, so any drift in machine load during one run and not the other shows up as a difference between them. The render benchmark in this same file already avoids that by timing its frame beside a memcpy, with the helper in frame_yardstick.h. That helper is being generalised into yardstick.h as TimeBeside, which times a work callable and a yardstick callable in each iteration and sets a named counter to the ratio of their medians. TimeAgainstMemcpy remains alongside it for frame work.

So I fold the bare decode into BM_LoadShowPictures as its yardstick, under the counter name "vs_bare_decode". The decode loop moves out into a plain function, BareDecodeShowPictures, which takes the tjhandle. It is no longer a benchmark of its own, and keeping it as a function keeps the lambda passed to TimeBeside short. The handle is still created once with tjInitDecompress before timing and destroyed with tjDestroy afterwards, so handle setup stays out of both measurements. The lambda captures the handle by value, which is fine for a pointer-like handle. The work lambda keeps exactly what the old load loop did, so the load figure means the same thing as before.

I considered keeping two registered benchmarks and taking the ratio afterwards by hand or in a script. That brings back the problem: the two runs happen at different times and see different load. Running both in one iteration means a disturbance tends to hit both, and taking medians means a single interrupted iteration does not shift the ratio.

Because TimeBeside does its own timing, the registration needs UseManualTime. Otherwise Google Benchmark's wall-clock time would cover both callables, not the work alone. The BM_BareDecodeShowPictures registration goes away. The include and the comment that refers to frame_yardstick.h change to yardstick.h; the row-converter benchmark file needs the same include change, and the music benchmark file needs yardstick.h included.

On edge cases, the decode path does not check the return values of ReadWholeFile, tjDecompressHeader3 or tjDecompress2. If a file fails to read, the width and height are garbage and the allocation could go wrong. I am not changing that here, because the behaviour carries over unchanged from the old standalone benchmark. Nothing else in this file should change.

For checking, the benchmark binary should no longer list BM_BareDecodeShowPictures. BM_LoadShowPictures should report a vs_bare_decode counter that is plausibly at or above 1, since loading is presumably at least a decode. Its reported time should be the load alone, not load plus decode. Running with --benchmark_repetitions=5 should give a ratio that varies less between repetitions than the two separate times used to.